The ServerOptions defaults use digit separators in the millisecond literals (for example 10'000). Builds and tools that do not accept that literal syntax, such as older language modes, choke on this header. The defaults should be written in a form any such build accepts, with every timeout value kept exactly the same.

The defaults in ServerOptions for listenWait, cgiTimeout, headerTimeout, bodyTimeout, handshakeTimeout and idleTimeout are brace-initialised with apostrophe-separated integers. The apostrophe as a digit separator is only valid from C++14 on. Under an earlier mode, or with a parser or formatter that does not know it, the apostrophe reads as the start of a character literal, and the header fails to compile or parse. The other members (the byte sizes, maxConnections, backlog) already use plain literals or multiplication and are fine.

I can simply spell the numbers out: 10000, 30000, 30000, 30000, 10000, 115000. That keeps the same types and values, so nothing that reads these options behaves differently. I could rewrite them as std::chrono::seconds conversions or as products, but that changes how they read and risks a unit slip. Plain digits are the smallest fix. Other files may use separators too, so I still need to search the project for them. A test should assert that a default-constructed ServerOptions still reports these exact durations, and a build in the lowest supported language mode should pass.